On a busy machine, CW keying timing drifts. The keying thread wakes late, so element edges come late, and a late wake-up pushes every later edge back. "Loop" calibration also runs on the UI thread, so its count per 60 ms does not match how keying actually runs. Keying should stay accurate under load, and calibration should be measured under the same conditions as keying.

The keying thread now runs at ordinary priority, so a loaded scheduler can delay its wake-ups by whole slices. CwKeyer::Calibrate calls CalibrateLoops(*clock_) inline on the caller's thread, which is probably the UI thread. That makes the loops-per-60ms figure reflect a different share of the processor than the keying thread gets. In the engine, "Timer" mode computes each element from the current clock reading, so lateness carries forward. "Sleep" mode only re-bases when a deadline is missed by more than kLateNs (2 ms), which also loses time.

My fix is to give KeyingThread an on_start hook and pass it RaiseKeyingThreadPriority, which requests SCHED_FIFO. The constructor stays generic, and the platform decides what priority means. If the request is refused (no CAP_SYS_NICE or RLIMIT_RTPRIO), keying carries on at normal priority. Calibrate moves out of line and calls CalibrateLoopsAtKeyingPriority. That function runs the calibration on a short-lived thread at the same priority, so the two measurements match.

The engine changes so that a late wake-up shortens the next element rather than shifting every later edge. Timer mode does this by tracking timer_tick_ms_. Sleep mode does it by re-basing only when the thread is more than a whole element late, which covers a suspended machine. Both states reset in RunSendOperation.

Tests should pin down the on_start ordering and the two lateness thresholds on a fake clock.